When the first run or an Apply goes wrong, the messages say too little. A failed first run always says nothing was backed up, even when some settings were written before one failed, or when the whole backup was written but the first-run marker, or after a decline the marker reset, was not. Apply has no failure message of its own. There is also no message for a registry that cannot be opened at all. Each failure should say how far things got, what was and wasn't changed, and why, so users know what state their settings are in.

Today BackupFailedMessage builds one fixed text: kBackupFailed plus the reason for a single status, shown in an Ok box with the error icon. OptimiseFailedMessage builds its own text by naming the failed settings between kOptimiseFailedLead and kOptimiseFailedTail, appends the reasons with AppendReasons, and boxes it the same way. So the first run has only one thing to say, and that is wrong in three cases: part of the backup was written, all of it was written but the marker wasn't, and the user declined but the marker couldn't be set back. Apply has no message. A registry that can't be opened has none either.

Each of these boxes has the same form: a text, then the reasons, in an Ok error box under kProgramTitle. I'll write that once as a small Failure helper that takes a text and a list of FailedSetting and calls AppendReasons, and build every message on it. A single status becomes {{"", why}}, an entry with an empty label. I need to check that AppendReasons handles an empty label the way Append with ReasonOf did, so the backup-failed text stays exactly "text, space, reason". The naming part that optimise and Apply share goes into NotChanged, which uses the change-failed lead and tail. Optimise then adds its not-fully-optimised line, and Apply uses NotChanged alone. That is how Apply comes to read "in the optimise's words". The partial-backup message names the settings that were backed up with NamingSettings, then the one that failed, then the tail, and gives the reason for that one failed setting.

For the open failure, the text starts with a lead and then the path in quotes if there is a path. After that it adds the words from the kOpenFailureWords entry whose detail matches. Some entries carry no OS reason, and for those I return without one. If no entry matches, or the matching entry wants a reason, I append the reason for the failure's status. The texts header also needs the new constants and an include of the open-failure type. The first-run code must choose which message to show, and that still needs a look.

Tests should pin the exact strings. A refusal partway through lists the earlier settings in order and names the failed one, followed by the administrator line. A failure on the first write still gives the old kBackupFailed text. The marker and decline cases each get their own text.